The clippings panel controller's header still carries a set of one-line forwarding members that only pass calls through to its helper objects. These cover the sync button, search, thumbnails, notifications and panel images. They add surface to an already large class, hide which helper really owns each behaviour, and have to be kept in step whenever a helper's interface changes. The header should keep only the members that do real work in the controller. Callers should reach the owning helper directly, with no change in what the panel does.

Today TLClippingsViewController declares inline wrappers that do nothing but forward: showStatus, startAnimatingSyncButton, syncButtonClicked and updateSyncButtonImage go to sync_; ignoresSearchEndingKey goes to search_; loadThumbnailForClipping goes to thumbnails_; notifyUser goes to hotkeys_; panelImage and tintColor are static pass-throughs to TLClippingsPanelImages. Each body is a single call with the same arguments, so the wrappers add no behaviour. They just double the names under which the same action can be reached. syncWithiCloud is a forwarder too, but I keep it as the named entry point for Sync Now and only trim its comment.

The cost is in reading and upkeep. When someone wants to know who handles a sync click or the search-ending key, they first land on the controller, and each helper change has to be mirrored in the header. So I drop the wrappers and have each call site name the helper. The TLShowSyncStatusNotification observer calls sync_->showStatus. The constructor's start-up animation calls sync_->startAnimating. The sync button's clicked connection and the Key::Sync case call sync_->clicked. The paster's notify callback, nextList and copyNext call hotkeys_->notifyUser. updateAppearance and showTitleIcon call TLClippingsPanelImages directly.

The key event filter goes through panel_.search().ignoresSearchEndingKey, which relies on the controller exposing a search() accessor. I need to check that it exists and is reachable from the filter; otherwise I add it. For updateSyncButtonImage and loadThumbnailForClipping I still have to find any remaining callers and point them at sync_ and thumbnails_. Also, notifyUser's default empty imagePath must hold on hotkeys_->notifyUser itself, because the paster and nextList pass only a title and text.

Behaviour should not move at all, so a test should pin the observable paths that now reach the helpers directly. A status notification with text starts the sync button turning, and one without lets it stop. Pressing the sync key or clicking the button does what it did before. The key that ended a search is still swallowed, along with its repeats and its release. The list-selected and copy-next notifications keep their text and image. The icons keep their tint in light and dark mode. Beyond that, a clean build is the main check.